The demo can only walk through its two procedural scenes, city and plant. It cannot show how the culling library behaves on real content such as a mesh model or a game level. Users want to point it at a model file, or at a level inside an archive (ARCHIVE.pk3:maps/NAME.bsp), and get the same side-by-side comparison against the exact visible set. That means a camera path, tiling and partitioning choices, and near-plane handling that suit the model. For levels, the level's own potentially visible set should be a comparison mode.

Runs of the procedural scenes must keep producing the same figures as before.

Today main always builds a kel::KELScene with MakeScene from the scene name and hands it to a KELWalkthrough. The walkthrough samples a camera path over that scene and uses a fixed near plane of 0.5. There is no way to bring in outside geometry. The mode list stops at streaming, and the coherency default of 0 is the same for every scene. The need is a second kind of input: a model or a level, with its own meshes, its own poses and its own partitioning. It should flow through the same runs, frames.csv and summary line.

I let the walkthrough take either source rather than turning every model into a procedural KELScene. A model carries more than boxes. It has meshes the renderer has to draw, a list of poses that fixes the frame count, a near plane derived from its size, and possibly a PVS. So the walkthrough gets a second constructor taking a KELDemoModelScene that must outlive it. main owns the walkthrough through a unique_ptr and binds a reference, so the rest of main stays unchanged. The scene used for printing now comes from walk.GetScene(). The near plane moves into KELWalkthroughOptions with the old 0.5 as its default, and main copies the model's value in.

Defaults have to differ between models and procedural scenes without breaking the procedural figures. For that I track whether --frames, --modes and --coherency were given. The host levers --view-partitions and --host-frustum are tri-state, with -1 meaning "on for models, off otherwise". The --pvs-partitions lever defaults to on. It only matters when the walkthrough has a PVS, and the extra info line reports it only then. For levels I default coherency to 4 when it was not given explicitly, because trusting results for a few frames halves the queries there without changing the drawn count. An explicit --frames is passed into the model options so a keyframe path is resampled to that count. Otherwise the path sets it.

The pvs mode needs care. The mode list is filtered after the walkthrough exists, since only then is HasPvs known. A requested pvs mode is dropped silently on non-levels. For levels it is added when the user did not name modes. That works because it is not among the default five. The mode-name table and the loop bound have to grow to six, and the enum gets kPvs at the end so existing indices stay valid.

Model loading can fail for reasons other than an unknown name. I report the loader's message and exit with 1, keeping 2 for usage errors. Model scene names may contain spaces, which would break the whitespace-separated summary line, so spaces there become dashes. The renderers must draw meshes when given a model. The Vulkan host already needs a mesh path, entry by entry, that marks each entry drawn, and OpenGL probably needs the same.

Tests should pin down several things. A procedural run with no new flags must produce identical options: host levers off, coherency 0, near plane 0.5, five modes. A model run must turn both levers on. A level must add pvs and set coherency 4 unless either was given. --modes pvs on a non-level must leave that mode out. The frame count must follow the poses. The summary name must contain no spaces.